Several test files each define their own private helper for building a Stroke, and they disagree. Argument orders differ, colour is sometimes defaulted and sometimes required, and some helpers feed points through add_point while others assign the point list directly or also rebuild the path. Readers have to re-learn the helper in every file, and it is easy to build a stroke differently from how the app does without noticing. The document-text tests should build strokes the same way the other tests do, with one argument order, while their golden and round-trip expectations stay exactly as they are.

In the document-text tests, a local make_stroke takes colour, width, points and brush type, in that order. It constructs the Stroke and then calls add_point for each point, so it gets a stroke as the brush would leave it. Other test files have their own versions of this helper: one that assigns points directly, one that also calls rebuild_path, and one in the app-flow helper that builds strokes inline. Moving them all to one shared support header with two clearly named builders removes the duplication and makes the difference between them explicit. One builder sets the points outright. The other is drawn_stroke, which goes through add_point.

For this file I use test::drawn_stroke rather than the direct-assignment make_stroke, because the local helper went through add_point. These tests serialize layers, and the golden layout compares exact text. If anything in add_point matters for what gets written, keeping the same construction path avoids a surprise. The shared builder takes points first, then width, type and colour. Each call has to be reordered carefully so that colour and width are not swapped. The golden test catches that, because it checks 12.75 and the exact colour components.

In the 20000-stroke save test, I can drop the explicit black colour and Circle tip if drawn_stroke defaults to those. I still need to check its actual defaults in the shared header. The SVG helper's old default colour was black, which suggests that is the shared default, but I should confirm it rather than assume. In that test the round trip compares against the layers themselves, so a different default would not break it, but it would quietly change what the test exercises.

Nothing else in this file needs changing beyond including the shared header and removing the local helper. float_text stays. The existing tests are the pin. The golden layout must produce identical bytes, the read-then-write test must still write the same bytes, and the many-pieces save must still read back equal layers.